Help bubbles in the frame editor all have one fixed height, and their text is cut to two lines. A long tip gets truncated or squeezed into a narrow column. Bubbles that point at neighbouring controls also crowd or overlap one another. Each bubble should show its whole text, be only as tall as that text needs, and grow wider when the text is long. Bubbles should then be placed so they don't collide.

Today makeShortBubble sizes every short bubble at kBubbleHeight and gives the label kShortLines of two. A text past kLongTextFactor times the bubble width, or one with a block, gets a "more" button at the full width. Otherwise the bubble is as wide as the text. So a long text is cut off, and a one-line text still takes the full fixed height. I want the height to come from the wrapped text plus kTextMargin above and below. If wrapping gives more than kMostShortLines lines, with half a line spare because wrapped lines sit a bit further apart than the font says, I widen the bubble in kWideningStep steps. The cap is kExtendedTextLimit.width, so widening never takes the short bubble past the extended one. When measuring, I use kUnlimitedTextHeight as the bound so nothing is cut off. The button then has to cover the computed height, not the old constant.

To keep bubbles apart, I store _spots next to _popovers, so the arrangement code can place each bubble from where its arrow points. That code probably also uses TipPopoverView's new placementForRect. Tests should pin the bubble height as the wrapped height plus twice the margin. They should also check which arrow the strip's bubble gets when the others take the room above it, and check arrow choice one bubble at a time.